The station simulator cannot mimic a command line that goes missing on the serial line. `--status NAME=0` only stops the answer, and the help text does not say the command is skipped. We want a repeatable `--lose NAME[:N]` option that drops the next N lines of a named command, neither carried out nor answered, so host-side timeout and retry handling can be tested.

Today the option loop in main parses `--status NAME=CODE` into `options.statusFor`, where code 0 means "no answer at all". Nothing in the help text says the command itself is skipped, so that is no substitute for a line lost in transit. I add `--lose` next to `--status`. The count is optional, so I use NAME or NAME:N rather than the `=` form. Without a colon, `substr(0, colon)` with `npos` takes the whole argument and the count stays 1. An empty argument or a leading colon is rejected with a usage error. When a colon is present, the count goes through `ParseInt` bounded 1..INT_MAX, so zero or negative counts fail. An empty count after the colon probably fails there too. Repeats add to the same name's count with `+=`, which matches "repeatable" in the help text.

`SimOptions` needs a `lose` map from command name to remaining count. The simulator has to spend one count per matching command line, then carry it out and answer it as normal once the count reaches zero. Tests should check that exactly N lines are dropped without a reply or state change, and that later ones behave normally. They will probably reuse the pty client that now lives in a shared test support header.